A channel watched again keeps its old place in the watched channels list and is not moved to the front. The live screen's "Recently Viewed" should show the most recently watched channel first, and each channel only once. The list-text test should pin this down.

Today PlayerRepository::watched only inserts an id at the front when the list does not already contain it. So watching channel 5, then 6, then 5 again leaves the stored "watched-channels" text as "6,5,", when "Recently Viewed" should read "5,6,". For channels I remove every copy of the id and then put it at the front, so a repeat moves to the top and is listed once. Episodes and series keep the current insert-if-absent rule, because nothing here asks to reorder them. Using removeAll rather than removing one copy also cleans up any duplicates that may already be stored.

The test table in ListTextsAfterEachOperation already watches channel 5 on its own. I extend it: watching channel 6 should give "6,5,", and watching 5 again should give "5,6,". That checks both the move to the front and that the channel appears only once. The liked-channel rows that follow are unaffected.